The cube popup sources mix styles. Some one-line function bodies sit on the same line as their signature, and the class declaration's base list is wrapped across lines. The code should follow the project's formatting convention consistently, so reviews and diffs stay clean and behaviour does not change.

Right now, PopAdjCubeBase::calcDimension and onColorCubeDataViewGetDimension each put their whole body on the signature line. So do the similar short accessors in the colour cube views, the data view and cubeDimensionOf. Meanwhile the PopAdjCubeBase declaration splits its three base classes over several lines. This looks like output from formatter settings that allow short functions on one line and use a narrower line width. I want every function body on its own braced block, and I want the base list kept on one line. This is a pure reformat: calcDimension still returns cubeDimensionOf(inputCubeDimension_), and the delegate still forwards to calcDimension.

I'm doing all the touched files together rather than just this one, so the style is uniform. The wrapped CGAffineTransformMakeTranslation call in transformFor gets rewrapped too. The formatter config itself may need updating, which still needs a look, so that later runs don't undo this. No behavioural test applies. A build plus the existing tests, with a formatter check in CI, is enough to pin the result.